The trace-record helper used by the properties tests does too little whenever no source file is passed. Without a source, it never parses the record's hex location field, so a garbled location goes unnoticed. A `call` given without a source is also ignored without any failure. Every checked record should get the same checks, whether or not a source is named. The helper should also read as one straight sequence rather than a nested block of mutable locals.

Today `expectRecord` finds the trace line that contains `find` (or `text`) and matches it against `RECORD`. It then compares level, op and message. Only when `source` is non-null does it parse `m[3]` as hex, read the source under `lib/vfw/properties/`, and collect the lines from two before to two after that line number into a window to search for `call`. Without a source, the location group is matched by the regex but never parsed. A non-empty `call` without a source passes quietly.

I want the location check to run unconditionally. The stream is built from the source file when there is one and from an empty string otherwise. The line is always parsed with `std::stoul(..., 16)`, and the `contains(window, call)` expectation always runs. With no source the window is empty, so the default empty `call` must still pass. I need to confirm that `contains` treats an empty needle as found. A `call` with no source now fails, which is what I want.

I prefer this to adding an `else` branch with its own checks, because one path keeps both cases identical. A non-hex location makes `stoul` throw rather than fail an expectation. Googletest will report that as an error from the test, which is acceptable here. The locals become `const` where they can, and `window` and `current` are declared together. A useful test is an existing caller that passes no source: it should still pass, and its location field now gets parsed.